The mux scanners still hand back their own step-result type, while the rest of the encoder is moving to one shared status type. Callers therefore handle two kinds of outcome, spelled ok() in one place and IsOk() in another. Scanning an audio stream should report the shared status, so every caller checks success, failure and cancellation the same way.

The audio fuzz target calls ScanAudioStream and keeps the result as a korvan::mux::StepResult. It requires result.ok() or a non-empty message, and on success it requires facts.frames > 0. ScanAudioStream now returns korvan::Status, built through Status::Failed, Status::Cancelled and Status::Ok. Its header includes korvan/base/status.h in place of step_result.h. So the local's type has to change to korvan::Status, and both ok() calls become IsOk(). The message field keeps its name, so the check on the refusal text stays as it is.

This fuzz target only follows the API. Its invariants stay the same: a failure always carries a message, and a success always yields at least one frame. The video fuzz target and the scan tests need the same renaming. I should also check whether anything else still includes step_result.h before that header can be dropped.